The settings file benchmarks only measure parsing the design-values file, handing its keys to a settings model, and serialising a written document. Nothing measures how parsing behaves on inputs much larger than a real settings file, or how fast a key can be read from such a parsed document. A pathological file, such as millions of blank lines or one enormous value, could make loading slow without anyone noticing. I want benchmarks that cover large documents, so parse cost per byte and read cost after parsing can be watched and compared.

The other file's helpers are being reworked. It drops SplitLines, which copied every line into a vector of strings, and FindSection, which walked that vector. Its place goes to ForEachRawLine, which visits string_view slices with their byte offsets, plus IsSectionNamed and IsKeyNamed. With that rework, I need numbers that show whether parsing stays linear in input size and whether a read after parsing stays cheap. The existing benchmarks run only on a small file, so they cannot show either.

I want two shapes of input, because they stress different things. One is 10,000,000 newlines followed by an [SVG] section with EdgeNumber=7. That means millions of empty lines, so per-line overhead dominates. The other is a single FavoriteDir line of 1,000,000 'x' characters using CR LF endings, so the cost of scanning and classifying one long line dominates and the CR LF split is exercised. I build each once in a function-local static so the setup is not timed. A single BM_ParseLargeDocument runs for both inputs, registered with BENCHMARK_CAPTURE and reported in milliseconds. It sets bytes processed from iterations times text size, so throughput is comparable between the two.

I also want a read benchmark. It parses the 10 MB document once outside the loop and then calls Read on kSettingsSection for EdgeNumber, which sits at the very end. The point to pin down is that a read costs the same as on a small document and does not rescan the leading empty lines. I state that expectation in a comment. DoNotOptimize keeps the parsed document and the read value alive. I need to add includes for cstdint and optional.